When frames arrive, the camera's frame callback writes nothing to the diagnostic log. That leaves no way to see, from the callback side, when frames land or which buffer they fill. Add a per-frame trace line in the callback. Quiet logging levels must not add work or output on the camera's callback thread.

Today OnSnap works in three steps. It finds the recorded slot for the device and rejects any buffer index other than 0 or 1. It then calls OrderFinishedReadsBeforeRefill and PublishFrame on Slots().slots[k - 1], which it indexes twice, and returns 1. It logs nothing. The export, open/close and settings paths are gaining log lines, so the callback is the gap in the picture. I bind the slot to a local reference once and use it for both calls and for the log. I log at Trace under the Capture domain with k as the camera number. Trace is the one level that may write from the callback thread, so the usual levels never add file output there.

The frame number comes from the upper 32 bits of newestFrame. I read it relaxed, after PublishFrame, so the line reports the frame just published. The early return still skips logging for a bad index or an unknown device. A test should check two things. With Trace enabled, a callback emits one line naming the buffer index and the frame number. With Trace off, nothing is written and the return value stays 1.